Two GUI test files each keep their own private copy of the same small helpers: one finds a named control on a form, the other reads a child node's text. Every copy has to be fixed separately. Each helper should be written once, in the shared GUI test header, and both test files should use that one version.

Right now each of the two test files has an anonymous namespace holding identical `Text` and `Find` helpers. `Find` looks up a typed child widget by object name and calls `qFatal` when it is missing. `Text` returns a child node's text, or "<missing>" when the parent or the child is absent. The shared header already holds the `GuiTest` namespace, so that is the natural home for them. `Text` becomes `inline` and `Find` stays a template, so including the header from several translation units does not break the one-definition rule. The header now needs `TXmlNode.h`, `<QWidget>` and `<string>`, and can no longer rely on forward declarations alone.

In each test file, `using GuiTest::Find` and `using GuiTest::Text` keep every call site unchanged. In the file that keeps other helpers in its anonymous namespace, the using-declarations go before that namespace. Behaviour should not change at all, so the existing tests in both files passing is the check.